The topic tree stops at a fixed depth. Topics nested more than a thousand levels deep stay in the document and its file, but they never appear in the tree view, so the user cannot see, select or edit them there. I want every topic to be reachable in the tree at any depth, without the view crashing. Edits, expanding and collapsing, and moves should cost the view only the rows they touch, and should not reset it, however deep or wide the document is. This matters for big imported or generated documents.

Today TopicTreeModel is a hierarchical QAbstractItemModel over the Document. Its indexes carry the Topic pointer and parent() climbs one level. The tree view lays out, expands and scrolls its rows with one nested call per level, so a very deep document would overflow the stack. To avoid that, the model stops at kShownLevels (1000). Helpers like AtLevelOrBelow, ReachesDown and showsChildrenOf decide what is shown, and every insert, remove or move near that boundary has to be told as-is, as a reset, or not at all. Expansion is not part of the model. It goes out through the expansionChanged and expansionReset signals, and the view applies those to its own expanded state.

The cap is a symptom, not the cause. As long as the view itself recurses through the hierarchy, any depth limit I pick only moves the point of failure, and a deeper limit risks the stack overflow again. So I make the tree flat. The editor keeps the list of Topics whose ancestors are all expanded, in tree order, and tells begin and end of row-range inserts, removes and moves on it. It also sends treeRowsChanged for rows whose level or expand state changed, and a reset when every Topic was expanded. The model becomes a QAbstractListModel over that list. It exposes LevelRole, HasChildrenRole, ExpandedRole and TrailingTextRole, and the view draws indentation and the expand button from those roles instead of from the hierarchy. Nothing recurses per level any more, and folding a wide subtree becomes a single row-range remove.

Most of the model reduces to forwarding. rowCount and topicAt read the editor's treeRows(). indexOf asks rowOf and returns an invalid index for a Topic under a folded one. topic() also checks that the index belongs to this model, because indexes from a proxy or another model must not be read as rows here. Qt's beginMoveRows refuses a destination that lies inside or just after the moved range. For those moves I tell a reset instead, tracked in moveAsReset_. I also want changing() to be true between any begin and end, so the view does not push a half-updated selection back to the editor while rows are in flux.

The level of a row is the one per-row cost that could grow with depth. Computing depth by walking parents for every painted row of a deep tree is quadratic-ish. So level(row) remembers the last row, its Topic and its level. When the next row is asked for, it only climbs from the new Topic to the common ancestor. Any other access falls back to the full depth. The cache holds a raw Topic pointer, so it must be dropped by forgetLevels on every row insert, remove, move, change, reset and tree reset, or it will read a freed or moved Topic.

Outside this model, the editor has to maintain the rows and send the new notifications. The view has to stop relying on expansionChanged, expansionReset, showsChildrenOf and the two-argument indexOf, and probably needs a delegate that paints indentation and branch markers from the roles. Clicking the expand button has to go back to the editor as an expand request. The remaining callers of kShownLevels also need a look.

Tests should pin a few things down. A chain several thousand levels deep must show its deepest Topic at the right level once it is expanded. After insert, remove, move, fold, unfold and expand-all, rowCount and topicAt must match the editor's rows; QAbstractItemModelTester would help here. level() must give the same answer whether rows are asked in order, at random, or straight after a change. A move that Qt rejects must arrive as a reset, and topic() must return nullptr for a foreign index.